The Haplotyper never genotypes its active regions. Finished tasks are only counted, so no calls come out of them. Asking for a haplotype BAM just logs a warning that the BAM is not written because this build has no region genotyping. Regions should be genotyped and their calls emitted, with phasing where it applies. When the haplotype BAM output is requested, it should actually be written, including when shards run in parallel. A given-alleles VCF record that has no ALT column, or whose REF is not a base sequence, should be rejected with a clear error rather than silently becoming a site with nothing to call.

Right now `calcRegion` in the shard engine is an empty stub, so a task handed over in genome order is dropped after counting. `Haplotyper::init` warns and ignores the BAM request. I'm moving the genotyping into its own source file. That takes the empty `calcRegion` definition out of this file, and the engine gains region state: sites, a phasing record buffer and a per-shard haplotype BAM writer.

For the BAM I won't have every shard write into one shared file. Shards run concurrently and the output must follow genome order. So each shard engine writes a part file, probably opened lazily through `openHaplotypeBam`. In `end()` the engine closes the writer before handing the part's path back in the result. The top-level `accumulate` merges that part into the real writer opened in `init` and then removes the temporary path. The existing `calls` handling in `end()` stays as it is.

`discardShard` needs the matching cleanup. When a shard is cut short by an error, I reset the writer, unlink its part file and clear the path, so no stray part is left behind. I also turn off buffering and drop any records held for phasing, so none of them leak into the next shard's output. This happens before the existing VCF part cleanup.

In `loadGivenAlleles`, a record with no ALT column currently ends up with empty alts and is silently skipped when calling. I'll throw `InvalidArgument` naming the file, the contig, the 1-based position and the reason: no ALT column, or REF not a base sequence. When there is no REF column, `ref` is empty, and I need to check whether `plainBases` accepts an empty string. The later `hasColumn(kAlt)` guard becomes redundant, but it does no harm.

Tests should check that a given-alleles file with a missing ALT, or with a non-base REF, fails with that message. A multi-shard run with BAM output should produce one merged BAM in genome order. A shard that errors should leave neither a BAM part on disk nor any buffered records in the output.